The receiver buttons do nothing today. Hot, warm, cold and full restart, the version query that the timer paces, and the typed-command box with its send button all do nothing when used. They should send the matching command to the receiver over the open serial port. A restart should also reset the count of epochs without a fix, so the time to first fix is measured again. A typed command should stay in the box's history with the newest on top, and each text should appear only once. With no port open, nothing should be sent.

Right now sendADC, hotstart, warmstart, coldstart, fullstart and on_btn111_clicked are empty slots. Each holds only a placeholder comment, so the window's buttons and the timer reach nothing. I need to fill each one in. The window must never touch the port itself. It emits start_ADC_signal, start_freq_signal or start_freq_signal_btn and lets the worker write. Those connections are probably queued, so the bytes reach the port in the order they are emitted. The command bytes themselves should come from the receiver-command code, ReceiverCommands::restart with the Restart kind and ReceiverCommands::versionQuery, rather than strings written inline in each slot. That keeps the four restarts from drifting apart and lets the bytes be tested without a window.

Every slot first checks m_connected. The user-facing ones write a fixed note to debug output and return. The note's text is unclear, and I keep it in one named constant so it is defined once. sendADC returns silently instead, because the timer may fire just after the port closes, and logging on every tick would be noise. When it does send, it calls m_timer->setFlag(true) before emitting the version query.

Each restart sets m_noFixCount to 0. Only hotstart also calls m_timer->setFlagttff(false). I keep that asymmetry on purpose rather than copying it into the other three. For the typed box, I collect the PAIR_line items as the history and pass it with the current text to typedCommand. That is probably declared alongside the receiver commands, and it returns the bytes plus a staleIndex. If staleIndex is 0 or more, I remove that item, then insert the text at index 0 and make it current. The worker completes the checksum, so the window sends the text as typed. I still need to confirm that typedCommand and the worker actually agree on that.

Tests should pin down the exact bytes for each restart kind and the version query. For typedCommand, they should cover that repeated text gives the index of the earlier entry, and that new text gives a negative index. On a window whose m_connected is false, no signal should be emitted and m_noFixCount should be left alone.